Each game's test file (Agnes, Klondike, Forty Thieves, Gate, Spider and probably others) carries its own "model and mouse agree under non-default rule values" case. That check should live in one shared place, not be repeated per game. The per-game files should cover only their own game's rules and positions.

Right now every game test file includes the shared model-rule-variants header. Each defines a TEST_F on ModelRuleVariantsTest that calls ExpectMouseMakesModelMoves for its game type twice, with a set of rule overrides and a trailing number (4 or 5). For Agnes the overrides are MovePartial 0, AutoFlip 1, StartCard 5, TableauStart 0, and then FilledIn 1. The pattern is identical across games, and only the game type, display name and override lists differ. So it is boilerplate scattered across files, and every new game needs the same stanza copied in.

I am taking the Agnes case out along with its now-unused include, and doing the same in the other game files. Before that, I still need to confirm that the shared variant test covers every game with exactly these override sets and trailing values. Otherwise coverage is quietly lost. Anything else in these files that relied on the include also needs a look. The existing Agnes tests, such as the undo-record damage check, stay as they are. The suite should still run each game's variant pairs.